The waiting-copies count in the status bar is refreshed right after a send, as well as after every mail check. It should go back to being refreshed only after a mail check, with the count and that check's notices updated together.

Today, after a send, Composer::SaySent shows the sent/waiting message and then calls afterSending. MainWindow points that hook at DeliveryView::ShowCount, which rewrites St_Waiting whenever the mail boxes are open. That is a second path into the count, beside Update after a check. A send then shows a new count without the notices that come with it. I want one path. I will drop afterSending from Composer along with its functional include, drop ShowCount from DeliveryView and fold its setText into Update after the MailBoxesOpen early return, and drop the wiring in the MainWindow constructor. A lighter option would keep ShowCount and leave it unused, but a dead entry point only invites the same wiring back.

The SaySent comment should also say "how many stayed behind as saved", so that it probably matches what texts::SentCount reports. In the send test I will remove the check that St_Waiting reads 送信待ち 2 通 at once. The test should still pin the exact status-bar message for one sent copy and one waiting copy. If anything else relied on the count changing at send time, it still needs a look.